Today the "Ver en movimiento" window plays whatever bytes a total recording would send, even when the message is longer than the sign can hold. It does not show that the sign would only keep part of the message. The window should play only what the sign actually keeps after a total recording. It should also say, on a line under the display, how much was left out and from which paragraphs. That line should be hidden when the whole message fits, so users are not misled about what the real sign will show.

Right now frmMovimiento takes a std::function<QByteArray()> that the document feeds from datosDelMensaje, which is the full planTotal bytes. actualizar hands those bytes straight to sign::reproducir. So an oversized message plays in full, even though the sign would cut it at its capacity. The window never tells the user the message doesn't fit. The document side is gaining datosQueCaben, which returns a DatosQueCaben from message/core/Planes.h. It holds the bytes the sign keeps, whole units in order, plus a recorte. The recorte counts what is left out with no ceiling, and counts go past MaxCount for very long paragraphs.

I'll change the constructor and m_datos to that type rather than cutting the bytes inside the window. That way the picture, the animation and this window share a single definition of "what fits", and the window has no capacity logic of its own. I'll add a word-wrapped plain-text lblRecorte between lblAviso and lblPosicion. Its text comes from textoRecorte(datos.recorte) and it is visible only when recorte.hubo(). I set it on every refresh in actualizar, before the early return for unchanged cuadros, so the line stays current even when the frames don't change. The caller that builds the window still needs to pass datosQueCaben. Tests should check that a message that fits hides the line. They should check that a message past capacity plays only the fitting bytes and shows the exact notice, for example "quedan fuera 73 columnas de los párrafos 3 a 4".